The interpreter's loop statements (the basic/WHILE loop, the numeric FOR loop, and the cursor FOR loop over query rows) each carry their own copy of the rules for what happens after the loop body runs. Those rules cover EXIT with or without a label, CONTINUE aimed at an outer loop, and RETURN. Three hand-maintained copies of subtle label logic can drift apart, and a fix made in one loop is easy to miss in the others. I want all loop kinds to decide these cases in one shared place, with behaviour unchanged, so the label semantics stay consistent.

Right now, after `execList` runs a loop body, each loop kind makes the same decision in its own code. An `Exit` whose `exitLabel_` is empty or equals the loop's `s.label` clears the label and ends the loop normally. An `Exit` for another label is passed upward. `Return` is always passed upward. A `Continue` whose `exitLabel_` is set and differs from this loop's label is passed upward. In every other case `exitLabel_` is cleared and the next iteration starts. The WHILE/basic loop and the numeric FOR loop end the loop by returning `Flow::Normal`. The cursor loop instead does `break`, and on every propagating path it calls `finish()` before returning, so the cursor is cleaned up.

The problem is only duplication. The decision has three possible results: keep going, leave this loop, or hand the flow to the caller. The only thing that differs between loops is what each one does with that result. So I'll pull the classification into one private member, `loopStep(Flow, const QString &label)`, that returns a small `LoopStep` enum with the values Next, Leave and Propagate. Each loop keeps its own reaction: two loops return `Flow::Normal` on Leave, and the cursor loop breaks. On Propagate, the cursor loop calls `finish()` and then returns the flow, and the others just return it. I considered a helper that returns a `Flow` directly, or one that takes a cleanup callback. Both handle the cursor loop badly, because "leave" there means `break` into the existing post-loop code rather than a return. The three-valued enum keeps that difference in the caller where it belongs. The helper has to be a member because it reads and clears `exitLabel_`. Both the enum and the declaration go in the header next to `Flow`.

I need to keep the side effects exactly as they are. `exitLabel_` is cleared on Leave and on Next, and never on Propagate, so an outer loop can still match the label. `Flow::Normal` and a `Continue` aimed at this loop (or unlabelled) both fall through to Next and clear the label, as they do today. The cursor loop's three separate `finish()`-then-return paths all collapse into one Propagate branch, and the `catch (...)` cleanup stays as it is.

The WHILE condition check before the body is untouched, and so are the numeric loop's reverse stepping and index assignment. Only the code that runs after the body changes.

Tests should pin these cases for each of the three loop kinds:
- An unlabelled EXIT leaves only the innermost loop.
- A labelled EXIT leaves the named outer loop and skips the rest of the inner loops.
- A labelled CONTINUE resumes the outer loop's next iteration.
- A RETURN from inside nested loops returns from the routine.
- For the cursor loop, the cursor is finished on an early exit, on an outer-label exit, and on a return, so a later open of the same cursor works.